The command-line tool reads the recommended client versions from the versions page and uses each value exactly as the page gives it. When the page wraps a version in markup, writes it in full-width digits, or puts placeholder text such as "<待定>" where a version belongs, `versions` prints that raw text. Worse, `switch` without an explicit version stamps the raw text into the client as if it were a version. Values that are versions should be read as those versions. A value that is not a version should never be used as one, and the output should say what is wrong with it, the way the main window's labels do.

Today both `versions` and `recommended(zone)` take `RecommendedVersions(page.text)` as four plain strings. `versions` treats a value as absent only when it is empty, puts the raw string or null into the JSON, and prints the raw string. `recommended` fails with NoRecommendation when the value is empty and with Refused when `IsStopWord` matches. Any other value is announced with `kRecommendedUsed` and returned as the version to stamp. The cause is that nothing between page and stamp asks whether the text is a version. Tags, entities and full-width digits come through unchanged, and so does plain junk.

Writing a separate check here would be the wrong fix. The GUI labels and the `--version` parsing in the argument parser are being moved onto `ReadRecommendations` and `ReadClientVersion` from client_config/client_version.h. I'll include that header and use `ReadRecommendations` in both places. It sorts each value into Missing, StopWord, NotAVersion or Version, carries the normalised text, and for NotAVersion carries a refusal. That gives one reading of the page everywhere, and the refusal wording comes from `VersionRefusalCaption` and `VersionRefusalText`, not a private copy.

In `versions`, the "no recommendations at all" test becomes "every entry is Missing". A page holding only a stop word or bad values still gets listed. The JSON keeps `ValueOrNull(version.text)`; I expect a NotAVersion entry carries no text, so it comes out null, but I need to confirm that in `ReadRecommendations`. The printed line shows the refusal caption for NotAVersion and the text otherwise, so a stop word still prints as itself. In `recommended`, a switch over the kind keeps the existing Missing and StopWord failures and their messages. NotAVersion becomes a NoRecommendation failure, "版本推荐页面上<zone>的推荐版本号有误。" followed by the refusal text, so nothing is read or written after it. Only the Version kind reaches `say` and the return. A switch with no default means the compiler should flag a kind added later.

Tests should use a page like the one in the GUI test: a tagged version, a full-width one, a stop word and "&lt;待定&gt;". They should check the following:
- `versions` prints the normalised versions, the stop word and the refusal caption.
- The JSON gives the cleaned strings, with null for the bad entry.
- `switch` for the bad zone fails with NoRecommendation and the explanatory message, and stamps nothing.
- `switch` for the tagged zone stamps the clean version.
- A page whose entries are all missing still yields `kNoRecommendations`.